When the bridge runs from cron under the usual umask of 022, every file and directory it writes into the output folder is readable by any local user. That folder holds student extracts, status files and logs. Nothing the run creates should grant read, write or execute to "others", whatever umask the caller brings. A test should guard this.

Right now the process keeps whatever umask it inherits. Under cron that is typically 022, so the output directory, the extract files such as Students.sef and the status and log files all end up world-readable, or world-searchable for directories. The cleanest fix is in ProcessSecrecy, next to keepOutOfCoreDumps: a small withholdFromOthers that reads the current mask and adds S_IRWXO to it. It should extend the inherited mask, not replace it, so a stricter umask still applies. I chose this over chmod calls after each write. Those would be scattered across every writer, would miss temp files, and would leave a window where the file is already open to others. main calls it just after StopSignals::start, before any output is created.

The test needs to copy cron's conditions. It sets umask(022) around box_.run, restores the previous mask, then walks the output tree with QDirIterator, including hidden and system entries and subdirectories. It uses lstat so that symlinks are judged by their own mode. The walk includes the output directory itself, because the run probably creates it. Any entry with an S_IRWXO bit set, or one that lstat cannot read, counts as a failure. A check that more than 30 files exist makes sure the scan is not passing over an empty run.